When a drag-and-drop moves text, the selection afterwards should be exactly the moved text. Today the editor snaps an explicit transaction selection to cluster starts, which can shift its ends. An explicit selection should be honoured as given and only kept within the text.

At present Apply runs Snapped on an explicit transaction selection. Snapped moves anchor and caret to cluster starts and then fixes atRowEnd and goalX. For a drop this is wrong. The transaction names exactly the range it inserted, and snapping can move an end, for instance when the moved text ends inside a cluster or joins with its new neighbours. In the model test, the reference model snaps the drop's range for the same reason, so it matches the bug rather than checking against it. I don't want to drop normalization completely, because a caller could still pass positions past the end of the buffer.

So I'm splitting Snapped. A new private Normalized clamps anchor and caret to the range 0 to buffer length, then does the atRowEnd and goalX cleanup. Snapped snaps and then calls Normalized, and Apply calls only Normalized. The reference model gets the same Clamped split, and its drop case should expect the unsnapped range. The header comment on Transaction should say the selection is taken as given and only clamped to the text.